Exporting a long full log to Excel takes much longer than it should. The export window can sit for a long time on logs with many runs, even though most rows repeat the same few command, event and alarm texts with the same descriptions. Please make this export noticeably faster for big logs while keeping the workbook exactly as it is now. Run, partial-run, total-run and item counters must stay real numbers. Texts and descriptions must keep their present content and truncation. Centring must not change, and cells that are plain today must still look plain.

Today writeFullLogRows writes every counter through writeCell(QString::number(...)). For each run and each item, the loop turns an integer into a string and writeCell then reads it back through readsAsNumber to learn that it is a number. For each log item it also looks the text up with textsOf, trims it, cuts out the code with before(), and calls alarmDescription or eventDescription. It builds an apostrophe-prefixed string only so that writeCell can strip the apostrophe again, and it passes the pair to writeCellPair. All of this is repeated for every row. A log holds only a small set of distinct command, event and alarm texts, so almost all of that work gives the same result again and again.

There is a second cost in writeRow. Every cell gets m_book->formats[cell.bold][cell.centred], including the plain one. As I understand the writer, it looks a passed format up in its own table for each cell. For the plain format that lookup is wasted, because that format matches the default, so a null format should give the same look.

I want to split writeCell's parsing from its storing. One static function will make a Cell from text, with the apostrophe rule, the number check and the truncation to kMaxCellText. Another will store a ready Cell at a row and column, copying kind, text and number, and setting centred only when asked. writeCell then becomes the two together, so the other callers keep their behaviour. For integers, a small helper can build a Number cell straight from a qint64, with number set to double(value) and text set to QString::number(value), so no parsing is needed. In the full-log loop I will keep one lazily filled vector per item kind, sized from commandTexts, eventTexts and alarmTexts. Each slot holds the finished value cell and description cell once they are made. Caching the finished Cell, and not only the description string, also skips the string prefixing, parsing and truncation. I prefer this to memoising alarmDescription and eventDescription themselves, because that would still pay for the cell-building on every row.

There are some things to check. The three vectors are indexed by int(item.kind()), so the Kind enum has to run 0, 1, 2 in the same order as the texts I size them from, and textsOf has to agree with that order. An apostrophe-led text used to have its kind set to Text explicitly. The new factory leaves the kind at its default, so Cell's default kind must be Text. I also need to confirm that writeCellPair wrote at column and column+1 with no centring, because the loop will now put the value at 6 and the description at 7 directly. The store step must leave bold untouched, as writeCell did, so that header cells keep their look. The empty-text and over-long-text cases go through the same factory, so the cached cells are already truncated.

The header has to declare the cache struct, the two static helpers and the store method next to the Row and Cell types. Since the helpers are static, they cannot depend on sheet state.

A test should export a log that repeats the same texts over many runs, and one large enough to spill onto a second sheet. It should check that every value and description cell matches what the old path gave, alarm descriptions included, that the counters are numeric cells with the right values, that texts that look numeric stay text, that over-long texts are truncated, and that plain cells written without a format look the same as before while bold and centred cells keep their formats.